The reader handles every control word in one long switch, with a second switch for destination words. Both grow with each supported word and are hard to read or extend. The reader also enforces its limits on paragraphs, characters and runs, but not on tables and cells. A document can build very many tables, very many cells, or one very wide grid before anything stops it. The last paragraph of a part, which has no closing mark, is not counted either. The read should fail once tables, cells or grid width go past their limits, and the final paragraph should count. Word handling should become easier to maintain.

Today `word` filters out skipped destinations, handles `\u` inline, lets the shape reader take its words, and then drops into a big switch. One group of cases forwards to `destinationWord(Word)`, which has a switch of its own. It sets the top group's destination, opens fields, starts pictures, parts and shapes. Adding a word means finding the right case in the right switch, and the two switches have to agree on which words are destinations. Only `\shppict` is forwarded without an action.

I want lookup by word instead. A small `WordTable` template holds an array of handlers indexed by `size_t(word)`, filled from an initializer list. Its size comes from a `WordCount` constant placed after the enum in the word header, so that header has to change too. `handlerOf` maps document, font, colour, page and destination words to member-function pointers of the form `(Word, const Token&)`. Any word without a handler goes to `formatWord`. `destinationHandlerOf` maps destination words to handlers of the form `(GroupState&, Word)`, which act on the group they open. A null entry means nothing to do, which covers `\shppict`. I keep a member-pointer table rather than a `std::function` map because it is cheap, static, and keeps every handler a plain private member. `\u` stays a special case ahead of the lookup, because it must set `m_skipFallback` from the group while every other word resets it to zero. The header now has to declare all the split-out handlers, plus the two handler types and the two lookups.

For limits, I add `countTables`. It sums `tablesMade` and `cellsMade` over every non-null builder, takes the largest `gridOfTable`, and checks all three through `within`, which records the error. It runs after each flush in `flushText`. The builders only know their tables once text has reached them, and the cell count in a grid is each row padded to its widest, as the layout does. The builder accessors probably need to be added or checked. `finishPart` also counts the final paragraph when it has runs. A part that ends exactly on a paragraph mark has zero runs, so it is not counted twice.

Tests should pin down several things. Every destination word still reaches the same behaviour as before: the colour table is cleared, a picture outside text, shape or shape value is skipped, a duplicate header is skipped, and `\fldlock` locks only inside a field. An unknown word still formats. Going past each table, cell or grid limit makes the read fail. A document with one unterminated paragraph counts one paragraph.